The simulated GDI cannot take part in text drawing. It has no font objects, so a font cannot be created, selected, saved and restored with the DC, or deleted. Looking up AddFontMemResourceEx or RemoveFontMemResourceEx in GDI32 finds nothing, so the font-memory path has nothing to reach. On the printer side, a PostScript passthrough job cannot be taken out as a complete, viewable PostScript file. A printer that accepts only a limited number of bytes cannot be simulated either. Text pages and printer tests need all of this.

Today the simulated GDI knows four object kinds: bitmap, pen, brush and region. A DC tracks its pen, brush and bitmap through `Select` reference counts. `SaveDC` and `RestoreDC` carry the pen and brush in `State`, and `DeleteGdiObject` keeps an object that is still selected and logs it by kind. The GDI32 name table holds only an empty placeholder entry. The PostScript passthrough escape appends every chunk to `job_` with no limit, and nothing turns `job_` into a file. Caller code that draws text through a DC therefore has no fonts to work with, and the font-memory pair cannot be found by name.

I want fonts to behave like the other GDI objects rather than as a side table. `GdiFont::Create` will take a request, track the font as live, and log it the way `CreateFontIndirectA` would. A stock system font, "System" at weight 700, is made once and tracked. `DeleteGdiObject` must leave it alone, as it does for the null brush. The kinds name array gains "font" at index 4. I still need to check that the object-kind enum puts font in that position, or the log line will name the wrong kind.

For selection I follow the pattern `SelectBrush` already uses. `SelectFont` rejects null or dead objects, releases the old selection, counts the new one and returns the old font. A fresh DC has no font selected, and real GDI hands back the stock system font on the first select, so I return `GdiFont::Stock()` in place of null. Callers can then reselect whatever they got back. This depends on `font_` starting as null in the constructor, which I still need to confirm, and on `Select` ignoring null, as it presumably already does for an unset bitmap. The font also has to travel through every place that tracks the pen and brush. That means the destructor and each saved state, the `State` initialiser in `SaveDC`, the unwinding loop in `RestoreDC`, and the swap back. A missed spot would leave a font's count high, and a later `DeleteGdiObject` would then wrongly report it as selected and keep it.

The font-memory entries go into `kGdi32` under their GDI32 names. They point at `AddFontMemResource` and `RemoveFontMemResource`, which live with the font code in the new header. This replaces the placeholder rather than adding a separate lookup path.

For printers, a negative `accepted_bytes` keeps today's unlimited behaviour. Otherwise a chunk that would push the job past the limit is refused whole, and the escape answers with its initial value instead of the count. I do the sum in 64 bits so a large job cannot wrap. I refuse the whole chunk rather than a truncated part, so the driver sees a clean failure. `PostScriptJob` wraps `job_` in a header that sets the page size from the profile's width and height. It then translates by the height and flips y, so the caller's y-down coordinates land upright, and it ends with `showpage`.

Tests should pin down several things. Creating a font logs `CreateFontIndirectA` with the face, weight, italic flag and charset. The first `SelectFont` returns the stock font. Deleting a selected font is kept and logged as a font. Deleting the stock font is a no-op that reports success. After `SaveDC` and `RestoreDC` the font is restored and live counts balance once the DC is destroyed. The escape stops at the accepted byte limit. `PostScriptJob` emits the page size and flip around the job. Looking up both font-memory names in GDI32 returns the entries.